The desktop window and the command line describe the same run differently. When a run updates an existing security with nothing new, the window says "+0 records" while the command line says "no new records". The window also drops what the command line reports: the running total on updates, thousands separators, and which rows were skipped. Users who compare the two, or follow the help, get two stories. The window's completion message should carry the same summary line as the command line, plus the skipped rows when there are any. Stored settings should also be readable outside the view, for the new main-window features.

Today the view keeps its own RunSummary in its anonymous namespace. It builds "symbol: Fn.DAT, " and puts a bare "+" in front of the record count when the result was an update. It then adds the first and last dates if there are any records. The command line has a richer version split across IsoDate, UpdateSummary, RowsSummary and Summary. For an update with no records it prints "no new records". Otherwise it prints "+N records (M in all)" with thousands separators, and the row notes go in brackets at the end. So the desktop run that updates ABC with nothing new logs "ABC: F1.DAT, +0 records", and the command line logs something else. That is the cause: two copies of one formatting rule that have drifted apart.

The command line's copy is already the better one, so I am moving it into the engine as a shared RunSummary in its own header and having both callers use it. The engine is the layer both the app and the cli already depend on. I could instead patch the view's lambda to special-case zero records and add totals, but that keeps two copies that will drift again. The CLI's Summary wrapper, which appends row notes, probably belongs inside the shared function too, so both front ends say the same thing about sorted or combined rows. I need to confirm that when I write it.

The command line prints "Skipped: ..." on its own line before the summary. The GUI has no such line today. In the view I will build the summary only in the success branch, because it is only used there. If result.skippedRows is not empty, I append a "\r\n    Skipped: " line with the same indent as the summary. The shared function returns std::string, so the view converts with QString::fromStdString. Leaving the skipped rows out of RunSummary itself keeps the CLI's ordering as it is, and lets each front end lay the extra line out its own way.

Separately, LoadSettings has to leave the anonymous namespace. The main frame needs to read the stored Path for the new directory panel, and probably the convert-many dialog needs the stored settings too. I will declare it in a small app header and define it at file scope in the view. I am not changing its behaviour: a missing setting still takes its default, and Path, Symbol and Name still default to empty. StoreSettings and ForEachNumber stay local. The helpers the old RunSummary used, such as DateCodeToDate, IsoDateText and DataFileName, may no longer be needed in this file. I should check whether their includes can go.

Edge cases: an update with zero records must give exactly "no new records" and no dates. A new security with zero records keeps "0 records" and no date range. A single record must use the singular. An unreadable date code still shows "(unreadable date)". Update counts of a thousand or more will now get separators in the window where they did not before, and any desktop test that expects a plain number needs updating.

For tests, the desktop offers test that answers Yes to "Update" should now expect "ABC: F1.DAT, no new records" instead of "+0 records". The CLI tests should still pass with no edits, which shows the move kept the output the same. I would also like a desktop test that feeds a file with a bad row and checks that the log's completion text ends with the indented Skipped line, and that a clean file leaves no such line.